In the Open dialog, whatever is typed into the name field is always glued onto the folder shown. A full path such as "C:\fixtures\latin1.txt", a rooted "\WORK\SUB\x.txt", a drive-relative "D:DATA\y.txt", or a name that uses ".." therefore produces nonsense paths. Typing a folder or a drive ("..", "D:", "C:\WORK\SUB\") should open that folder and keep the dialog up, as the OS/2 file dialog does. A typed file path should be taken as that path. A drive or folder that doesn't exist should beep and leave the dialog where it is.

Today ResultPath hands the shown folder and the typed name to JoinResultPath, which only puts a backslash between them. bOkOnClick first tries OpenFolderNamed for a plain folder entry, then checks that the result fits and accepts it. Nothing reads a drive, a leading "\" or dot parts in the name, so "C:\x" ends up as "C:\WORK\C:\x".

I'll lean on the helpers beside JoinResultPath. TypedPath resolves a path name against the folder and normalises it through os2::FullPath, and joins any other name as JoinResultPath does. IsPathName decides when the name is more than a bare name. NamesFolderOnly covers names that can only be folders. ResultPath switches to TypedPath. bOkOnClick gains OpenTypedFolder, which sets the listing to the path with a final backslash. It then compares os2::FullPath of what the listing actually took against the typed path, case-insensitively. This lets the listing itself judge whether the folder exists and can be listed, instead of probing the file system separately. It also covers a drive root and paths too long for the suite. On success it updates the drive box and clears the name. If OpenTypedFolder fails for a folder-only name like "Q:" or "C:\NOPE\", OK should beep with os2::DosBeep rather than return a folder as a file.

The edge cases are "c:x" on the shown folder's drive versus another drive, mixed case such as "d:\data", and "SUB\..\b.txt". A table test should pin each typed string to the folder the dialog then shows (listing, path field, drive box) or to the result it returns.